The library tests for the converter and for conversions on several threads are harder to read than what they check. The converter test juggles four separate output streams to prove that nothing is written before a parse, after a write, or after a failed parse. The threaded test builds a varying number of sprites per thread and assembles the expected text in a loop. I want both tests short enough to read at a glance, checking the same behaviour: one write per parse, a new parse replacing the last, a failed parse leaving nothing, write failures reported, and each thread getting its own result.

In converter_reports_the_parse_before_writing_and_writes_once the test keeps streams named nothing, out, replaced and bad. Writes that should produce nothing go to nothing, and the test then checks that it stayed empty. The real write goes to out, which should hold example_new. The write after two successive parses goes to replaced, which should hold "[frame b]\n". bad gets badbit so the moved converter reports write_failure. The spreading hides the main point: writes are ordered, and each one adds exactly one parse's output or nothing.

I'd rather send every write to a single out stream and compare its contents once against example_new + "[frame b]\n". That one comparison is stricter. Output before any parse, a second write of the same parse, the output of frame a, or anything after the failed "[frame] [name] c;" parse would all show up as extra text in the wrong place. Short comments on the "nothing parsed yet" and "written already" calls take the place of the stream names. The badbit check can reuse out after the string comparison, because setting the state does not touch what is already in it. Order matters here only in part: str() can be checked before or after setstate, but the moved converter's parse of "[frame]!" must still succeed before the failing write.

In conversions_on_several_threads_each_get_their_own_result each thread builds t+1 sprites per round, with x values from r*10+s, and a matching expected string. What the test is really after is that concurrent calls to convert do not mix their results. The name fT_R is already unique per thread and round, so a single sprite whose x is r, expected as "sprite 0 x=" followed by r, is enough. I accept losing the varying sprite count. The property tests exercise multi-sprite conversion more thoroughly. The cut-after-the-name part of the loop and the failures bookkeeping stay as they are.

The same tidying fits the neighbouring tests. In the find_or_create test, the in and at_top helpers can become one helper that takes an optional parent pack. In the malformed sweep, the prefix loop and the single-byte deletion loop can share one pass. Those tests should still pin the same assertions: prefixes parse exactly at top-level "!" ends, deleting any of "[]!" never parses, a parsed result is never empty, and the success and failure counts stay above their thresholds.